The main window is wired to the application through about a dozen separate setters: input description, shutdown, question asking, layout flag, login, activation, housekeeping, operator session, database connection, record layout and service start. Each one is optional, so a caller that forgets one gets a silent fallback or a quiet no-op, and tests have to repeat the same wiring. I want the window to get everything it needs from the application in one required piece at construction, so it cannot exist half-wired. Its visible behaviour should stay the same: status line, login prompt, exit question, shutdown, rights and caption.

Today `FrmMain` keeps a row of `std::function` members and raw pointers (`m_input`, `m_shutdown`, `m_ask`, `m_layoutUnset`, `m_login`, `m_onActivate`, `m_keepHousekeeping`, `m_conn`, `m_layoutState`, `m_operator`, `m_serviceStart`). Each is filled by its own setter, and most use sites guard with a null check. Some have built-in fallbacks. `refreshStatus` reads the port from `keys::startup::Port` and `PortSettings` through the local `inputFromSettings` when no provider is set. The constructor points `m_ask` at `askPlainQuestion`. `closeEvent` posts `QCoreApplication::quit` when no shutdown handler exists. Others simply do nothing: no login prompt, no housekeeping, and `openParametri` returns early without a layout state.

That is the real problem. The window's behaviour depends on which setters someone remembered to call, and nothing enforces the full set. The fallbacks also make a half-wired window look fine in a test. I want one interface, `DeskHost`, passed by reference to the constructor and stored as `m_host`. It offers `describeInput`, `shutDown`, `ask(this, question)`, `setLayoutUnset`, `requestLogin(*this)`, `activated`, `keepHousekeeping`, `connection`, `layoutState`, `operatorSession` and `serviceStart`. A reference rather than a pointer makes the dependency mandatory. The header should say that the host lives as long as the window, since the window keeps the reference.

I considered bundling the callbacks into a struct of functions, but that keeps the optionality and the null checks. An abstract host lets the application implement it once. The tests then build `ApplicationDeskHost host(app, net)` and pass it in, instead of each binder calling setters. The question default, the settings-based input default and the quit fallback leave the window. Whatever the host does in those cases is now its own decision, and I still need to check that the application side reproduces the old message box and input description.

The operator session needs care. Today `setOperatorSession` disconnects the old session and connects `changed` to a lambda that reapplies only once `m_operatorApplied` is set, so start-up's early operator change waits for the first refresh. The session now comes from the host and does not change over the window's life, so I can connect once in the constructor with the same guard and drop the disconnect path. If `operatorSession()` returns null, nothing is connected. `applyOperator` then falls back to an empty name and level 1, and `refreshStatus` treats a missing session like a logged-out one and calls `requestLogin`. One behavioural shift is that the login request now always reaches the host, where before it was skipped when no handler was set. I read the session from the host at each use instead of caching it.

Elsewhere, `bindOperators` no longer installs a login handler. A free `requestOperatorLogin(app, window)` that reaches `OperatorWindows::of(app, window).requestLogin()` gives the host something to call. `openParametri` takes `m_host.connection()` and `m_host.layoutState()` and still returns when the layout is null. The caption takes `m_host.serviceStart()`. The `m_shutDown` guard in `closeEvent` stays, so `shutDown` still runs at most once. Every test that built `FrmMain w;` has to construct a host first, and the binder code probably needs a look for leftover setter calls.

A test should pin down a few things with a recording fake host. Exit with a question calls `ask` and closes only on Yes. Closing calls `shutDown` exactly once. A refresh with no logged-in operator requests a login. Shift-click and a plain left click send `setLayoutUnset(true)` and `(false)`. An operator change before the first refresh does not apply rights early.